The puzzle chooser only offers the puzzles from the data folder. Players who want to play with a photo of their own can only drop a file onto the window. The list should also offer a way to pick a photo from the desktop's file chooser, and so should Ctrl+O. Doing so should leave the current board untouched.

Today mnuNuovo_Click fills List1 with a blank first entry and then one entry per catalogue puzzle. List1_Click hands every chosen entry in range to choosePuzzle. I'll put a final entry, "Una tua foto…", after the catalogue entries. In List1_Click the index puzzleFileCount + 1 must be checked before the existing out-of-range test, because that test would otherwise reject it. When that entry is picked, the list closes the way every other choice closes it: it is hidden and the menu caption goes back to "Nuovo schema". Then the code calls a shared choosePhoto. That function does nothing while the game is busy. Otherwise it only sets form.photoChooserAsked. The game logic stays free of Qt, and the window opens the real file chooser when it sees the flag.

The window also needs a Ctrl+O action that calls the same handler through the handlers table. Tests should cover three paths: the list entry, Ctrl+O with the list closed, and Ctrl+O with the list open. In each case the flag must be set, nothing must load, the saved layout must stay the same, the current puzzle and the pieces must be unchanged, and the existing list-content expectations must now end with the new entry.